Some source and test files don't match the project's formatting style: a few call arguments and long expressions are wrapped differently from what the formatter produces. This creates noisy diffs whenever the formatter runs. Bring these spots into line with the formatter's output, with no change in behaviour.

In DeleteIfSameFile, the CreateFileW call breaks its arguments early, putting the access mask DELETE | FILE_READ_ATTRIBUTES on its own line even though it fits after the path argument. The formatter packs arguments as far as the column limit allows, so it moves the mask up onto the first line and leaves the sharing flags and the rest of the arguments aligned as they are. The arguments themselves stay the same, and so do the OPEN_EXISTING disposition, the flags and the early return for an empty path. Only whitespace changes.

The lobby files tests have the same kind of drift: a string concatenation, another CreateFileW call and two EXPECT_EQ assertions are wrapped in ways the formatter would not produce. I'm reformatting those too, so that a formatter run over the tree leaves nothing behind. No new test is needed, since nothing about behaviour changes. The existing tests only need to build and pass as they did before.